The helix solver's current basis is always the first few odd sines, at most twelve. On a coil with many turns the current carries a ripple with a period of one turn. That ripple sits near order 2N and is far beyond any basis we allow, so the impedance and self-resonance for such coils lack it. Callers should be able to ask for a few extra functions near that order on top of the usual low-order set, with today's default unchanged. The self-resonance search also needs too many impedance evaluations and should converge faster.

Today every routine takes an int `basis` and assumes the orders are 1, 3, …, 2·basis−1. `OverlapWeights` relies on that to build sin and cos of each order with a Chebyshev-style recurrence in steps of 2x. `InputImpedance` derives the feed sign from the index parity. `Panels` sizes the widest panel as Span/(2·basis−1), and the far panel is held under that same width. `HelixResonance` starts at 0.4 of the half-wave frequency, steps by 1.25 to bracket the first upward zero of the reactance, then closes the bracket with Illinois false position.

The physics problem is that the one-turn ripple lives near m ≈ 2N. Reaching it with a contiguous basis would need about N functions, and MaxBasis is 12. So I will describe the basis as a list of odd orders: the low block 1, 3, … of `Low` functions, plus `Ripple` functions centred on 2·floor(turns)+1. Any ripple order that falls inside the low block is dropped, and the total is capped at a MaxBasis raised to 16. The public entry points will take a small struct of the two counts instead of an int, with defaults Low = 6 and Ripple = 0, so the default basis is the same six orders as before. `result.Basis` will then report the count actually built, which can be less than asked.

With gaps in the order list, the recurrence breaks. I will keep the cheap step (sin and cos advanced by the angle 2x) only where an order is its predecessor plus 2, and call sin/cos directly at a gap. The pair weights then read `basis.Order[i]` instead of 2i+1, and the feed sign becomes sin(mπ/2), which is +1 when m mod 4 is 1. The uniform path, used by `ReducedKernelInductance`, only ever fills pair 0. I will make the `Accumulator` loop use one pair whenever `Uniform` is set rather than trusting the basis count.

The panel widths are the subtle part. If the near panel must resolve the highest order, a ripple order near 2N forces panels of about Span/2N, roughly one per half-turn. That is fine within a turn, but applying it along the whole sum over turns would be wasteful. At a fixed phase, order m advances by 2πm/2N per turn, so across turns it varies only as fast as its distance from the nearest multiple of 2N. I will therefore size the far panel from the largest such distance over the basis, floored at 1. The wave limits are relaxed as well: the static far panel becomes the span and the dynamic one 2/(k·Rise). I prefer this to simply raising the near-panel density, which would scale the cost with N.

For the resonance I will separate the bracketing search into its own routine and put a faster guess in front of it. Up to the first antiresonance, a centre-fed wire reactance looks like an open line, X = −Z·cot(πf/2F). Two points fix F. A root of Xa·sin(ua)·cos(ub) − Xb·sin(ub)·cos(ua) is found by stepping F up from just over half the higher frequency and bisecting, and it is kept only if it gives Z > 0. That works as a secant step which should converge in a few evaluations. If the fit yields nothing or fails to converge in 12 steps, the old bracket and Illinois iteration take over. Its downward search now halves instead of dividing by 1.25.

Tests should check the following. The default call stays finite and close to earlier values for ordinary coils. Low < 1 yields NaN. MakeBasis never repeats an order and never exceeds 16. Weights for a basis with a gap match direct quadrature. For a many-turn coil, the resonance shifts and then settles as Ripple grows. FirstZero agrees with the bracketed answer to within its tolerance.